The document model's change-notification test is harder to read and maintain than it needs to be. It defines its own helper for building a plain-text cell, although the test suite already has shared cell builders for this. It also always spies on every part-specific signal, packs the counts into a map, and skips the part check when a row names no part. I want the test to reuse the shared builder and to verify, for every row, the one signal that the row's part is about, so that the test says plainly what it checks.

The test builds its rows through the `row` helper. Each row has a part name ("" or "variables", "catalogue", "areas") and a mutation. Today the test body creates four spies: `changed`, `variablesChanged`, `catalogueChanged` and `areasChanged`. After the mutation it asserts that `changed` fired at least once. It then builds a QMap from part name to spy count and, only when the part is non-empty, checks that this count is at least one. The check works, but the reader has to follow three spies that usually go unused and a guard that quietly does nothing for rows with an empty part.

My plan is a static map from part name to the DocumentModel signal's member-function pointer, with the empty part mapped to `changed` itself. Then one spy, `partChanged`, watches `partSignals.value(part)`, and the test asserts it unconditionally. For rows with an empty part this only repeats the `changed` check, which is harmless. Keeping the general `changed` spy keeps the promise that every edit reports a change. I prefer this to keeping the four spies and trimming the guard, because a QSignalSpy built from a signal pointer reads directly as "this row must emit this signal".

There is one edge case. If a row ever names a part that is not in the map, `value` returns a null member pointer, and the spy will not be valid. I think that failing loudly in that case is fine, but every part string used in the data function still needs to match a map key. I'll check the rows that are not in front of me for spelling.

The local `text()` helper in the anonymous namespace duplicates what the shared CellBuilders header provides. So I'll include that header and call `CellBuilders::textCell` in the "cell" row and in the no-op test's out-of-range `setContents` call, then delete the local helper. I should confirm that `textCell` takes a string literal and sets simple text just as the old helper did. If it does, the cell row and the row-999 no-op keep their meaning, and the tests still show that real cell edits report and out-of-range ones do not.